When the main thread stops answering after a stop signal, the watchdog forces the process to end, but first it saves the settings by running the application's normal settings-writing code on the watchdog thread. That code reads the config registry, the input actions and the path resolver, all of which the stuck main thread may be changing at that moment. The save can then crash, hang or write a half-updated file. The forced end should still save the settings and action bindings exactly as they stood at the main thread's last healthy pass, without running game code.

Today `SetLastWords` stores a `std::function` under `g_lastWordsMutex`. `StopWatchdog::Watch` claims that mutex with `try_lock_for(kClaimWait)` and calls the function. The application's closure logs a note and calls `WriteSettings`, so the watchdog walks live structures owned by a thread we already know is wedged. The lock keeps the words from being replaced during the call, and holds the watchdog off while the main thread has claimed them for its own writes. It does nothing to stop the closure from racing the main thread's own state.

I'll change the last words from code to data: a note and a list of files, each with a resolved target path and the bytes to write. The watchdog then only logs the note and calls `WriteFileAtomic` for each file, and `WriteFileAtomic` logs any failure itself. The application's side has to build this snapshot on the main thread. It should do so once at startup where the closure used to be set, and again on each message pass, so the saved copy stays current. Path resolution has to happen there too, because the resolver's cache is not something the watchdog should touch. To avoid copying on every pass, the application can skip `SetLastWords` when the bytes have not changed. An empty action list must never be queued, since writing it would wipe the bindings. In `SetLastWords` I'll make the copy before taking the lock and swap it in. The old words are then freed after the lock is released, so the watchdog's timed wait covers only a swap. `ClaimLastWords` resets the words to an empty value, and the watchdog skips them when the file list is empty.

A test should pin down that a stuck main thread produces the last snapshot's bytes at the resolved paths. It should also check that a claimed or empty set writes nothing.